The compound-file reader handles the same work in several places with separately written code. Walking the directory's sector chain repeats the loop and range checks that the general chain walker already does. The "sector lies wholly inside the file, else truncated" check, and the unpacking of a sector into 32-bit table entries, are each written out more than once across the FAT, the mini-FAT and the directory. I want one checked path for each of these jobs, so that every table and the directory get the same loop, range and truncation checks. Valid files should read exactly as they do today.

Right now `chain` takes a start sector, a byte size, a table, a count and a unit. It works out how many sectors the size needs and follows the table until it has that many. Along the way it rejects sectors that are out of range or already visited. `readDirectory` cannot use it because the header gives no size for the directory. So it has its own loop, which follows `m_fat` while the sector is at most `lastRegularSector` and has its own "lies outside" and "loop" messages. After that it checks each directory sector against `m_fileSize` by hand. `readFat` and `readMiniStream` both compute a sector's offset, check it for truncation and push `m_sectorSize / 4` little-endian words, line for line the same.

I am going to make `chain`'s size a `std::optional<std::uint64_t>`. When there is no size, the target becomes `count`, and the walk stops as soon as it meets a sector value above `lastRegularSector`. That is the directory's current stopping rule. The stop has to come before the range checks, the same order as the old loop condition. Otherwise the end-of-chain marker would be reported as out of range. Capping at `count` is harmless: the visited check already means no chain can be longer than `count` sectors. The `needed > count` test cannot fire when no size is given. I will reserve nothing in that case, so a short directory does not allocate space for the whole sector count. I could have added a second walker for size-less chains. That would keep the duplication I am trying to remove, and the loop and range checks would again be able to drift apart.

Alongside this I will add `wholeSector`, which returns a pointer to a sector's bytes and fails as truncated if the file does not hold all of them. I will also add `appendEntries`, which builds on it to push one sector's table entries onto a vector. `readFat`, `readMiniStream` and the directory parser then go through these. Nothing about offsets or the truncation rule changes; it only lives in one place now.

There is one visible difference. A damaged directory chain will now report `chain`'s generic messages, for example "a stream's sectors lie outside the file.", instead of the directory-specific wording. I accept that. I still need to check whether any caller or test matches on the old text. I also need to look at anything in `chain` after the loop that assumes the walk always reaches `needed`. A size-less walk normally stops early at the end marker, and that must not be treated as a short chain. The header needs the new declarations. It probably also needs `<optional>` included, if nothing already brings it in.

Some edge cases still need to hold. A directory start sector that is already the end marker gives an empty chain, as before. A sized chain that meets the end marker too early still fails the range check, because the break applies only when no size is given. Directory sectors beyond the end of the file still fail as truncated, now through `wholeSector`.

Tests should confirm that well-formed files produce the same directory entries, FAT and mini-FAT as before. They should cover a directory chain that loops, one that points past `m_sectorCount`, one whose last sector is cut short by the end of the file, and a FAT or mini-FAT sector that is truncated. Each of these must still be rejected rather than read past the data.